When a second browser associates under a name another browser's key already holds, the first browser's link is silently replaced and stops working. Both links should be kept, with the newcomer given a distinct name that the browser is told about.

Today, Associate hands the requested name to the store's AddConnection. That call erases every connection with that name in the profile, whatever its key, and then appends the new one. Two extensions that both call themselves the same thing therefore overwrite each other. The reply's "id" and connection.associatedName both echo the requested name, so the browser cannot know anything changed. I want the store to pick the name, because it owns the list, and to return the name it kept. Associate then stores that returned name in associatedName and sends it as "id", so later test-associate lookups use the name actually stored.

The rule is that a name counts as taken only when a different idKey holds it. Re-associating with the same key and name still replaces the existing entry. A clash appends " 2", " 3" and so on to the base name until a free one is found. Tests should cover:
- two keys with one name end up as "name" and "name 2", both stored;
- the same key re-associating keeps its name;
- the reply id equals the stored name;
- a further clash skips a suffix another key already holds.